Across the isochore tests and the procedures that use them, room temperature, 293.15 K or 20 °C, is written over and over as a bare literal or as a local constant that each file declares in its own way. One file even builds it as 20.0 plus kCelsiusZero. The quartz reference volume "at room conditions" therefore has no single source. A change in one place could quietly leave the other places out of step. There should be one shared, named room temperature that every test and calculation uses, so they all mean the same state.

In this test file the quartz reference volume for an inclusion observed at room conditions is computed three times as QuartzVolume(293.15, 0.1)[QuartzSlot::Volume]. It appears in InAHostHomogenizesEveryTrial, in the test that reports a temperature search finding nothing as no homogenization, and in the test that ends on a homogenization of the bulk. Elsewhere the same 293.15 K shows up in other forms: as a file-local kRoomTemperature, as a kRoom constant, as a constexpr built from 20.0 + kCelsiusZero inside a function, and inline in helpers like roomQuartzVolume. These all intend the same physical state. Nothing ties them together, so the reference quartz volume at room conditions could drift between tests.

The water model is the natural home for room temperature, next to the other water reference values. I will use one kRoomTemperature from model/water/water.h, which also means including that header here. Each local copy of the constant has to go, so that only the shared name is used. Every literal 293.15 that feeds QuartzVolume has to be replaced as well, including the call in FirstObservedHomogenization that uses a different pressure, 0.0015786665. Only the temperature changes. The pressures passed alongside it stay as they are.

This is a pure rename with no change in value. The tests should pass exactly as before, with the same expected volumes and the same homogenization outcomes. I will check that the shared constant really equals 293.15 so that none of the tight EXPECT_NEAR tolerances shift. No new test is needed; the existing cases are the pin.